The startup code of korvel-test-tunneld reports failures in two separate places. Dropping capabilities when running as root has its own error printing and exit, outside the block that handles every other startup failure. The daemon construction is also a dense nested initializer that is hard to read. I want one path for every startup error: the same "korvel-test-tunneld: " prefix and exit status 1. The setup should read plainly. Behaviour for users should stay the same.

Right now main builds an `absolute` helper that turns option paths into normalized strings. When euid is 0 it calls lockDownCapabilities, prints any failure itself and returns 1. Only after that does it enter the try block, which canonicalizes the client, binds the socket and constructs a named TunnelDaemon. It passes a large DaemonSettings literal with the identity table written inline. The catch for std::system_error repeats the same prefix and exit code that the capability branch already writes by hand.

I'll move the capability step to the top of the try block and throw a std::system_error carrying the failure text, so the existing catch formats and exits. The geteuid check folds into a conditional that yields an empty string for non-root, which keeps a single `if` on failure. I'll pull the identity pairs out into a named IdentityTable. Since the daemon is used only once, I can construct it as a temporary and call run on it directly. `absolute` can return the fs::path itself, and read_symlink's path can go in without `.string()`. Both rely on fs::path converting to std::string on POSIX, and I should check that DaemonSettings and IdentityTable still accept them.

One edge needs a look: with a default error_code, system_error::what() may append a category message after the text. The printed line could then differ from today's. A test should run as root with capability loss forced to fail, pin the exact stderr line and exit code 1, and confirm that a non-root run skips the lockdown entirely.